Today the project window, which lists a project's files in a bar docked beside the main frame, cannot be opened from the Qt application. Neither the View menu entry nor its toolbar button does anything, and nothing gives an open project its docked bars. The command should toggle the project window for the open project. It should be greyed out when no project is open. Each project should get its own docked windows in the main frame, and they should go away when the project goes away.

Right now RegisterCommands in the application wires up the add-Java-files and add-HTML-file commands. It enables them only while m_pOpenProject is set. Nothing handles ID_VIEW_PROJECTWINDOW or ID_VIEW_PROJECTWINDOWBUTTON. The project host interface is also gaining a MakeProjectWindows hook. By default it returns nullptr, and CJavaProjectDoc calls it once from its constructor. The app has to override that hook and hand back a CProjectWindowsQt built on the main frame. The document already knows how to toggle or create the project bar in OnProjectWindow, so the app only has to forward both command ids to m_pOpenProject->OnProjectWindow(). I will register both ids in one loop, because the toolbar button and the menu item behave identically. I will add them to the existing OnUpdateUI loop so they are disabled when no project is open.

In the factory, if GetMainFrame() is null, I return nullptr rather than dereference it. The document already treats a null m_pWindows as having no windows, so that case is fine. In practice the main frame is made before any document and outlives it, so the frame pointer held by CProjectWindowsQt should stay valid. This needs a look, though. A test through the scripted host's m_makeWindows should pin down three things. The first invocation creates the bar and calls RefreshViews. Later invocations toggle visibility. A null windows object makes the command a no-op.